The model bench reports how well the learnt model foresees first crack only for batches the same size as the four it learnt from. Nobody can see whether the model copes when the next batch is a little smaller. I'd like the table to show that as well.

When a plan's result looks wrong, I also need a way to see it in detail. That means the program the model planned for the reference roast, and, every 30 seconds, the reference, the model's own expected curve and the run of that program. I'd reach it as `model_bench --trace-plan N`, alongside the existing `--trace N`.

Today `Run` takes only a trace case. For each roaster case it learns the model and runs the held-out profile, forecasting the rest of the roast at intervals. It records first crack as foreseen at the start and at 4:00, then plans both ways through `PlanAndRun`. The table row shows LOO, RMS, first crack with its two misses, start temperature, heater lag, the plans in and out, and learn time. `PlanAndRun` computes the planned program's RMS against the reference but discards the run log, so nothing can be printed from it. `--trace N` prints only the forecast trace for one case, never the plan.

For the planning trace I'll give `PlanAndRun` an optional `trace` flag that defaults to false, so the existing callers are unchanged. The run log becomes a local so it can be both measured and printed. With the flag set, it prints the planned steps as fan/minutes/heat. Then every 30 seconds it prints the reference, the model's curve from `ForecastProgram` over the plan's steps from `plan->start_f`, and the run. It finishes with expected and actual RMS. The loop walks the expected curve's length, and `BeanAt` falls back to 0 where the reference or run has no sample. That is good enough for a diagnostic.

I thought about a separate entry point for the plan trace. Reusing `Run` with a `trace_plan` flag is simpler, because it already finds case N, learns the model and builds `plain_reference`. While tracing a plan, the per-30-second forecast lines of `--trace` must stay quiet. After the forecast loop, the plan trace calls `PlanAndRun(model, plain_reference, beans, true)` and returns. The order matters: this has to come before the `--trace` summary and its return, otherwise that path would win. `main` gets the new branch, the two-argument calls become `Run(N, false)`, and the usage text lists `--trace-plan N`.

For the smaller batch I'll copy `beans`, scale `batch_scale` by a named constant of 0.9, and run the held-out profile on it. I then take the actual first crack and two forecasts of it. One is made at 0 from the first sample's bean temperature. The other is made at 4:00 from the first four minutes of heating, once the model has read the batch. This is computed after the trace returns, so traces don't pay for it. The `Signed`/`Clock` helpers appear to accept optionals already, since they are used with `first_crack_seconds`. The header gains three columns, "FC.9", "@0" and "@4:00", and the row gains matching format slots. The header and row format strings must stay aligned. The figures are kept out of the aims: they report and do not decide met or missed.

One thing I'll dereference unchecked is `other.samples.front().bean_f`, which the held-out path already assumes is present. A tenth-smaller batch should still reach first crack. If it doesn't, the column shows whatever `Clock` prints for an empty value rather than failing.

To check it, I'll run the default table and confirm the columns line up and the existing figures are unchanged. `--trace 1` should print exactly as before, and `--trace-plan 1` should print the plan, the 30-second rows and the RMS line, then exit 0. A bad N or unknown flag should still print usage and return 2.